The string-escaping fuzzer still builds a wrapper object just to turn one string into JSON text. Now that the models write nlohmann::ordered_json, the fuzzer should check the project's own string-to-JSON writer directly against Qt's compact output. That way it keeps exercising the code that is actually used.

Today checkWrittenLikeQt builds an OrderedJson from the text and compares its toJson() bytes with Qt's output. Qt's output is a one-element array serialized compactly, with the surrounding brackets cut off. The models now return nlohmann::ordered_json from toJson, and services such as ProfileService write text through JsonText::toJsonText. OrderedJson is being retired, so this fuzzer probably won't build until it uses the JsonText header and its string writer, JsonText::toJson(text). I'm keeping the Qt comparison as the oracle rather than comparing against nlohmann's own dump. The point is that stored text must stay byte-identical to what Qt produced before, including escaping of control characters, quotes, backslashes and non-ASCII text.

The wrapped.mid(1, size - 2) slicing stays as it is. The check should still pin down exact byte equality for arbitrary input, including lone surrogates and embedded NULs that come out of QString decoding. The LocaleTable include stays, and any other fuzzers that still include OrderedJson.h need the same switch.